There is no way to turn a parsed JSON value into one compact line with no white space between tokens. Callers need this, for copying or single-line display. Object members must keep the order they were written in, and strings must be escaped the same way as elsewhere.

Right now a JSONValue can give shortText, which truncates to a grapheme limit. That suits previews but not a faithful serialization. quoteJSONString already exists for escaping strings, and numbers keep their source text in ifNumber()->text. So I can write a recursive serializer by switching on kind(). Reusing the stored number text, instead of reformatting a double, keeps the number exactly as it was written. I walk ifObject()->members in sequence so member order is preserved. I put a comma before every element except the first, which I detect by checking whether the output is still longer than just the opening bracket.

Empty arrays and objects should come out as "[]" and "{}". Nested containers should go through compactJSON again, and keys that need escaping through quoteJSONString. The declaration goes in the header beside quoteJSONString. Tests should cover nesting, empty containers, member order, escaped keys and values, and number text such as "1e3" or "-0" surviving unchanged.